When the data check finds errors in channels, nothing in the channel grid shows which rows are affected. Rows with an error should stand out: the row label drawn in red and bold, with the first error shown as its tooltip. That way a user can find and fix bad channels directly in the grid.

Today `headerData` gives every vertical label the same `kLabelColour` foreground and has no tooltip or font role. The model keeps `labels_` for the row texts but holds no per-row error state, so the grid cannot show data-check findings. I'll add a `rowErrors_` vector sized `kRows`, filled through `MarkErrorRows`, which takes one text per row with an empty string meaning no error. `headerData` then returns the red colour, a bold font and the error as tooltip for marked rows. `RowMarked` takes 1-based rows, matching `CellText` and `RowHidden`.

Storing this in the header model fits better than a delegate, because the vertical header already draws from `headerData`. `MarkErrorRows` resizes its input to `kRows` so a short list is accepted, compares each row with the stored text, and emits one `headerDataChanged` over the span of changed rows. If nothing changes it emits nothing. The caller that runs the data check still needs to call it. The redraw test should check that row 10 becomes marked once the band change leaves it outside the band, and that the header signals stay vertical.